A repeating all-day event that is imported and kept cannot be exported faithfully. The diary records which days such an event covers and the line it put in each day's note, but not which occurrence each day belongs to, nor what the note looked like once the import finished. So on export there is no telling whether the user deleted an occurrence's line or only edited it, and changes the user makes to one day cannot go back as a change to that one occurrence. The diary should keep enough per day to write these events back correctly. Diary files that hold no such event should stay as they are.

Today `ItemStore::dayLines` reads only day, line, given category and day category from `CalendarDayLines` for an item. `putDayLine` writes those four fields, and `removeDayLines` deletes an item's rows there. That is enough for a single all-day event or a journal entry. A repeating all-day event, though, is also a series in `CalendarSeries`, and the export has to tie each day back to an occurrence, identified by its original date as "yyyyMMdd". It also has to compare the day's current note with the note the import left, to tell a line the user took out from one the user changed. Neither piece of data is stored anywhere.

I could add two columns to `CalendarDayLines`. But files already at `kDayLinesFileVersion` have that table without them, so I would need an ALTER path. The file also stays in a lazily extended style: tables appear only when first needed, and the version is raised at that point. So I am keeping a separate table, `CalendarSeriesDays`, keyed on (item_id, day), holding recurrence_id and note. It is made the first time a line with a non-empty `recurrenceId` is put, and making it raises user_version to a new `kAllDaySeriesFileVersion`, 5. A file that never holds a repeating all-day event gets no new table and no version bump, because `putDayLine` returns before touching it when `recurrenceId` is empty.

`DayLine` gains `recurrenceId` and `note`. When the table exists, `dayLines` reads them through a LEFT JOIN, with coalesce to empty strings, so plain all-day lines in the same file still come back with empty fields. When the table is absent it selects two empty literals instead, so callers always get the same shape. The insert into the new table is INSERT OR REPLACE on the primary key, so putting a day again overwrites its occurrence rather than failing. `removeDayLines` must also clear the item's rows in the new table, but only when that table exists, or the prepare would fail on older files.

The note a day ends up with is only known after the whole import has written every line, and the category may change then too. So I am adding `setDayLineState(item, day, note, dayCategory)`. It updates the note in `CalendarSeriesDays` and the day_category in `CalendarDayLines`. It does not check that the table exists, so it is meant only for days of a repeating all-day event that were already put. The two updates share the item and day parameters. Each binds only the third or fourth parameter it actually uses.

Elsewhere, the export side probably needs to change as well. It has to carry an all-day flag per occurrence and keep the occurrence on its original date when writing an override, treat a category change as a reason to write one, and have `allDayNow` know which items are series. Those changes use the fields I am adding here.

Tests should pin down a few things. Importing a weekly all-day series creates `CalendarSeriesDays` alongside `CalendarDayLines`, `CalendarItems`, `CalendarOccurrences` and `CalendarSeries`. Undo takes the new table away, and redo restores it exactly, so the file-state snapshot must include its rows. Importing a lone all-day event still makes only `CalendarDayLines` and `CalendarItems`.